The level-error estimate used in mode decision walks all 64 positions from `first` and skips the zeros one by one. The file with the event-bit code already has a fast way to find the nonzero levels, but it keeps it private. Mode decision should be able to reuse that helper instead of scanning every position.

Today `NonzeroLevels` sits in an anonymous namespace in this file. It builds a 64-bit mask with bit i set where levels[i] is nonzero, using SSE2 when that is available, and masks off bits below `first`. The event-bit loops step through that mask. Meanwhile `LevelErrorChange` in mode decision loops from `first` to 63 with a `level == 0` continue. I want it to iterate the same mask with `std::countr_zero` and `mask &= mask - 1`, so it needs external linkage. I drop the anonymous namespace and its comment rather than copying the SIMD code into a second file. The declaration probably belongs in the macroblock syntax header that mode decision will include, and that needs a look.

The function body and the `first` masking stay the same. Any caller's `first` has to stay below 64 so the shift is defined, which is probably already true. A test should check that `LevelErrorChange` gives the same result as the plain loop on blocks with all-zero, sparse and full levels and a nonzero `first`. It should also check that `NonzeroLevels` agrees between the SSE2 path and the scalar path.